When a project is opened and its terrain file can't be found, the warning doesn't say which file it means. It also shows for projects that never had a terrain. A relative terrain name in a project is also resolved from the working folder before the project's own folder, so the wrong file can load. The warning should name the missing file and appear only when a terrain was actually named. A relative name should be looked up beside the project first.

Today ProjectTerrainPath first accepts the name as it stands if common::fileExists finds it. Only when that fails does it try a relative name joined to the project file's folder. A relative name stored in a project belongs to that project, so a same-named file in the working folder should not win. I'll check beside the project first and fall back to the bare name afterwards, then update the header comment to match. When the project sits directly under the root, the separator is at index 0 and substr(0, 0) gives an empty folder, so I'll keep the root separator in that case. Absolute names still skip the beside lookup.

For the message, LoadProject currently reports bare kMsgTerrainMoved even when CurrentTerrain is empty. I'll expose a helper that prefixes the quoted terrain name to the message, and I'll emit it only when a terrain was named. Tests should cover the beside-first preference, the root-folder case, the named message, and the absence of any message for a project with no terrain.